The time on a reading's log record, on the link state and in the window's display can differ for the same frame, because the clock is read more than once per frame. One time per frame is wanted everywhere. Opening a port should also always tell listeners the new port, starting clean.

Today `m_every` is built on `m_clock`, so the record's stamp comes from its own clock reading. The window's `LcdDisplayUlmara` calls `QDateTime::currentMSecsSinceEpoch` separately. Meanwhile the run probably stamps `m_state.lastFrameMs` from `m_clock` again. Each reading can land on a different millisecond. I'll have `m_every` read `m_state.lastFrameMs` through a lambda on `this`. The window will read `m_run->state().lastFrameMs`, and the `FrameHandler` comment will say that this is the frame's time. A lambda on `this` inside the constructor is fine because it only runs later. I still need to check what `lastFrameMs` holds before the first frame, in case `m_every` asks for it then.

`opened` currently forces a telling by setting the kind to Closed and then calling `change(Waiting)`. That leans on a fake earlier state. It also leaves `reason` and `countsAsLoss` from an earlier loss, unless `change` clears them, which I need to check. Its restart steps probably duplicate `reopenedAfterLoss`, so I'll call that instead. Then I'll set Waiting, the port and the name, clear the reason and the loss flag, and call `tell()` directly. That way a switch to another port is reported even when the run was already waiting.

Tests should pin three things. First, with an advancing fake clock, one frame gives the same time in state, record and display. Second, reopening on a new port while waiting notifies listeners with that port. Third, after a loss followed by a reopen, the reason is empty.